When a report is saved to a CSV file, the run's progress stays where the writing stage started until the whole file is written. Large exports look frozen. The CSV output should report its writing progress like the other formats, and it should finish at its total.

Right now CsvRenderer::render writes the header and then goes straight through doc.detailRows() with no progress reports at all. The runner can lend each renderer its progress callback while it renders, and the HTML, text and PDF renderers report once per page. CSV has no pages, only detail rows. Reporting once per row would flood the callback on big exports, so I'm reporting every 1000 rows, the same way the XLSX renderer handles its bands. To do that I keep detailRows() in a local vector so I have its size as the total and can count rows as I go. After the loop I always report rows.size() of rows.size(), which closes out correctly when the count isn't a multiple of 1000 and also when there are zero rows.

The counter goes up before the modulo check. That way the first report is 1000 and not 0, and done never goes past total. A test should save a CSV large enough to cross the 1000-row step. It should check that the "gravacao" values never go down, stay at or below the total, and end with done equal to total. The existing runner test only uses HTML and compares against pages, so a CSV version needs its own expectations.